Adding or updating a keychain item whose data is empty fails today. The store binds the value as a blob, and with zero bytes it ends up as NULL, which the items table rejects, so the call returns an error instead of storing an item with empty data. Empty data is a legitimate value that callers may save, for example a placeholder secret. It should round-trip as an empty value rather than fail or turn into something else.

Right now itemAdd and itemUpdate bind the item's bytes with sqlite3_bind_blob, passing data() and the size. For an empty buffer, data() may well be a null pointer, and SQLite binds a null pointer to a blob as SQL NULL rather than as a zero-length blob. The comment I am adding notes that the table refuses NULL in the data column, so the insert or update fails on a constraint. I need to check what that failure maps to. In itemUpdate, SQLITE_CONSTRAINT is turned into errSecDuplicateItem, which would make an empty-data update look like a duplicate and mislead callers.

The fix is to special-case size zero and bind with sqlite3_bind_zeroblob of length 0, which always produces an empty blob whatever the pointer is. I could instead pass some non-null dummy pointer to sqlite3_bind_blob, but that is obscure, and zeroblob says what I mean. Both call sites need the same logic, so I will put it in a small helper beside bindQuery, and the update path passes length() where the add path passes size(). Non-empty data takes the same path as before. Tests should add an item with empty data, read it back and get empty data rather than an error. They should also update an existing item to empty data and expect success, not errSecDuplicateItem.